When the monitor is asked to stop, file events can still reach the callback. If a stop is requested while the monitor loop is waiting for the next item, the item that arrives next is still recorded. A batch in progress also runs to its end. Once stop is seen, nothing more should be handed on.

The watcher's own thread should only read what the system reports and pass it on. The monitor loop should turn that into notifications and errors.

Separately, an entry whose text contains a NUL character must not be reported as readable, since the check would really look at a shorter path.

Today `run_passes` checks the stop flag only at the top of its loop and then blocks in `recv_for(kWait)`. If the flag is set during that wait and an item arrives, the item is still processed: a `WatcherError` becomes a warning, and every path of a `Notification` goes to the callback. The code also does `std::get<Notification>` on anything that is not an error. That stops working once the watcher hands over raw event bytes as a third kind of `WatcherItem`, because the raw bytes would reach that `std::get`. The loop has to pass raw events through the watcher's translation and handle what comes out.

I plan to put the per-item work in one `handle` function and check the flag inside it before every item. The result is latched in a `stopping` bool, so once a stop is seen, the rest of a translated batch is dropped too, and the loop condition ends on the same check. Checking only at the top of the loop, as the code suggests now, is not enough: both the wait and one raw batch can span a stop. The translation comes in as an extra parameter that defaults to empty. Existing callers and tests that pass only notifications and errors keep working, and an empty translate simply skips raw items. `watch_paths_with` passes a lambda that calls `watcher.translate`. Translating on the loop thread probably keeps the watcher's thread down to reading and forwarding, which the header now describes. Anything that is neither a notification nor a watcher error is ignored, and so is a notification when the callback is empty. A null flag still means "never stop".

In `metadata_readable`, `c_str()` would cut the text at an embedded NUL, so `stat` would look at a different path. I return false before calling `stat` when the entry contains a NUL.

Tests should pin down three things. First, starting `run_passes` on a thread, sending one notification, waiting for its record, setting the flag, and then sending another should record only the first. Second, an already-set flag should take nothing. Third, the watcher test fixture now has to pump the channel and translate items itself, as the loop does.